The test that opens and closes windows with the standard New and Close keys filters top-level widgets through a visibility-checking helper. Closed windows are deleted, so the filtering is unneeded. The test should rely on that and count the remaining top-level widgets directly, keeping it simple and honest about what it checks.

Right now the `windows` helper walks `QApplication::topLevelWidgets()`, casts each one to `ContentView` and keeps only the visible ones. That implies a closed window can linger hidden. But `press` already flushes `DeferredDelete` after each key sequence, and `second.isNull()` is expected right after Close. So closed windows are really deleted, and the visibility filter only hides that fact. I'll make `windows` return `topLevelWidgets()` unchanged and add a comment saying closed windows are deleted, so the ones left are open.

One consequence is that the list now holds `QWidget` pointers. When I pick out the second window I have to `qobject_cast` it to `ContentView` and assert it isn't null before calling `coordinator()` on it. The size check of 2 now also pins down that no other stray top-level widget exists. That is stricter, and probably what we want. A related test elsewhere is also being trimmed, where a resize-and-restore check goes away.